Some of the code in the Expat-backed XML plist reader is not laid out the way the project's formatter wants, and the same is true of several test files that sit beside it. There are over-long lines, one-line constructor bodies, single-line switch cases, and comment columns that have drifted out of line. Because of this, running the formatter on the tree produces noise. Real changes then get buried in whitespace churn, and a format check cannot be relied on. The wanted outcome is that the formatter leaves these files unchanged, and that nothing about how they behave changes.

The reader file has a handful of places where the formatter would rewrite the layout. The kHeaderBytes expression is on one over-long line. ScopedExpatMemory has its constructor body squeezed onto the same line as the initializer. The kElements table in Start has columns padded wider than the formatter aligns them. In LeafValue, each case of the switch except the braced Data case puts its return on the same line as the case label, and that includes the default. None of this is wrong code. It simply differs from what the formatter emits, so each run rewrites it.

The fix is to take exactly the layout the formatter produces rather than tune it by hand. Hand-tuning would drift again. The alternative the code seems to suggest is adding formatter-off guards around tables like kElements, but that would leave islands of special layout and defeat the purpose of a single style. In practice this means the header-size expression wraps at the division and keeps its alignment under the first operand. The constructor body moves onto its own braced lines. The element table columns tighten. Every case in LeafValue breaks its return onto the next line, while the braced Data case keeps its block.

Nothing about behaviour may move. The rounding of kHeaderBytes up to a multiple of alignof(std::max_align_t) stays the same arithmetic. ScopedExpatMemory still saves currentExpatMemory and restores it in its destructor. The element table keeps the same eleven name-to-Element pairs in the same order. LeafValue maps the same elements to the same plist_new calls. The same pass also touches the reader's header: it re-aligns the trailing comments on Frame and the member fields. It also touches the tests for local copy, export names and media rows. There it reflows arrays, expectations and comment spacing, and it reorders one include pair into sorted order. The include order deserves a quick check that nothing depends on it, though it probably does not.

No new test is needed, since behaviour is unchanged. The existing plist parsing tests and the copy, export and media-row suites should pass exactly as before. A formatter check run over these files should report no differences afterward.